Reading a short decimal such as "0.0775571" through StrToFloatFlag always goes through std::from_chars, which is slow for files that feed millions of fields through it. The orbit-file reader works around this with its own quicker parser, so only that one caller benefits, and the project keeps two copies of number-reading logic. The general decimal parser itself should read plain short decimals quickly, giving exactly the same double, bit for bit, as today. The orbit reader should then rely on it and stop keeping its own copy.

Right now StrToFloatFlag does its comma handling, reads an optional sign, rejects a second sign, and then hands the rest of the text to std::from_chars with chars_format::fixed. The orbit reader's Number avoids that cost with its own loop. It trims spaces, reads a sign, and gathers up to 15 digits with at most one point into a uint64_t. It then divides by an exact power of ten. Because both the integer and 10^decimals are exact doubles when there are no more than 15 digits, IEEE division rounds the quotient correctly, so the result matches from_chars. The idea is sound but sits in the wrong place.

I will move that loop into the text-format file as a small helper in an anonymous namespace. StrToFloatFlag will call it right after the sign, before from_chars. It gives up on any other character, on no digits at all (a lone "."), and on more than 16... no, on more than 15 digits. In each of those cases the text takes the existing from_chars path, so exponents, long fields and errors behave as before. Digit count also bounds the decimals, so indexing the table of 16 powers stays in range. Number then shrinks to a plain call to StrToFloatFlag. That rests on StrToFloatFlag already trimming spaces the way Number's loop did, which I still need to check. I also need to check that allow_point is enforced before this point, because the helper accepts a point on its own.

The test should compare, bit for bit, against from_chars on many random digit strings of up to 16 digits. It should put the point anywhere, including at either end, and add an optional minus sign. That way it checks both the fast path and the handoff past 15 digits.